Reading a tap or e11 tape image copies every record's data out of the input's buffer into a separate block before handing it on, even when the whole record already sits in that buffer. For images with many small or medium records, this copy is pure overhead. Records that are already in memory should be delivered directly from there, with unchanged validation and error messages.

Today the record reader checks the length word against the rest of the file and against maxBlock_. It then always calls readInto to pull the stored bytes into data_, reads the four-byte closing word separately, and points b.data at data_. The input already keeps a buffer and offers peek, which exposes up to n bytes ahead without consuming them. So for a record that fits the buffer, the readInto copy is wasted. I'll peek stored + 4 bytes. If all of them are available, I copy the closing word out with memcpy, hand out the peeked pointer, and consume the bytes. Otherwise I fall back to the existing readInto/read path with its two error messages. Large records still bypass the buffer as before.

Consuming without copying needs a new method on InputFile. I'll add advance, which clamps n to what is buffered and bumps both pos_ and offset_ so position reporting stays right. The pointer is only valid until the next read, so I still need to confirm that callers don't hold b.data across records. A test should check that records of every size (in-buffer, straddling, and larger than the buffer) come out byte-identical, and that a mismatched closing word still produces the same error.